Several movement windows still can't be opened from the main window. Today the menu items for client contracts (mnuContratosClientes), payment checking (mnuConferenciaPagamentos) and payment planning (mnuPlanejamentoPagamentos) show an "option" message box instead of opening a window. The other movement screens in the same family also need to become available: receipt checking, payment release, receipt entry, manual settlement and batch settlement of receivables. The goal is for these menu items to open their real windows like the other registered screens do. Users need these screens to manage contracts and to check, plan and settle titles.

Right now the main window's test table expects the Opcao message box for mnuContratosClientes, mnuConferenciaPagamentos and mnuPlanejamentoPagamentos. That box probably means the handler found no registered window class and fell back to the placeholder message. The list of windows actually opened stops at the registry forms, billing and reports: TcadPlanoContas through TcadFinanciamentos, then TfrmCobrancaIntegridade, TrelDemonstrativoResultados, TrelPrestacaoContas, TfrmAlterdataWContExportar and TfrmImportarCobranca. No movement window from this group appears in it.

The fix is to write the movement windows and register them by class name in RegistrarJanelas. That covers TmovContratosClientes, TmovConferenciaPagamentos, TmovConferenciaRecebimentos, TmovLiberacaoPagamentos, TmovPlanejamentoPagamentos, TmovLancamentoRecebimentos, TmovBaixaManual and TmovRecebimentosBaixa, placed next to TmovRecebimentos and TmovPagamentos. The menu code already looks windows up by name, so I don't change the menu handlers. The registry decides what opens, the same way the cobrança forms work.

The main-window test only checks dispatch, not how each screen behaves, so it should keep using fakes. I add fake registrations for all eight new classes, in the same loop style as the billing forms. The three menu items now expect no message box. The opened list gains TmovContratosClientes, TmovConferenciaPagamentos and TmovPlanejamentoPagamentos, between TcadFinanciamentos and TfrmCobrancaIntegridade, because that is the order the menu table is walked in. The other five classes need fakes even though they are not expected in this list. Buttons and other paths in the same test might reach them, and a missing registration would bring the message box back. The messages for the caixa, bancário and cheques items stay as they are.

The real behaviour gets its own test suites. Contracts need monthly instalments dated at month end and numbered from the bank account's counter, and regeneration must be refused once an instalment is settled. Manual settlement looks a title up by document number. It refuses when the date is missing, when the document is unknown or when the title is already settled. When less is paid, the difference is booked as a discount. Batch settlement keeps its totals and gives the shared lists back afterwards.